When a stop key tap halts a formula typed as the step, the typed text should stay, marked blue, with the step unchanged, and only Enter should compute it. Leaving the box right away does not compute it, but leaving it again after the stop key's release has come in computes the formula anyway. Leaving the box should never compute a stopped formula, at any point after the stop.

The eventFilter treats any non-release input that arrives outside all work (abortWatches == 0, not pumping) as the start of a new action, and clears stopOutlasts. The press that stopped the work is held back and delivered only after the stopped work ends, so it probably arrives exactly this way and ends the lasting stop it caused. The next handler, the step box's focus-out, then runs unstopped and computes. I will also exclude the stop key itself in that check, so only genuinely new input ends the stop. A real new key click must still end it. A release still begins nothing. I am also narrowing what is delivered after a stop to the stop and the releases, so no key or button stays down. Other held-back presses and pointer moves would otherwise start again what the stop ended. The InputState tests need their expected order and comments updated to match.

The ParamRows test should pin the user-visible case. After the first clearFocus, I process events and assert the stop key is no longer down. Then I send a FocusOut with Qt::TabFocusReason under a FakeClock that records whether eval_stop::Depth ever goes above zero. Nothing may be computed, and the text must still be typed.